The drag view's snap grid and the waveform's ruler tick marks should come from one rule, so the lines a user drags against always match the ticks they see. When labels are fewer than ten seconds apart there should still be a tick every second. A zero label interval should give no grid rather than a crash.

Today DragView::gridLines keeps its own rule: a line at every multiple of n, plus every n/10 seconds when n is at least 10. The renderer computes its minor spacing separately as showTimeClearance / kMinorTicksPerMajor, where 0 means no minor ticks. The two formulas can drift apart, and they only agree if that constant is 10, which I still need to check. Below ten seconds, neither gives minor ticks, so the grid is sparse when zoomed in. Also, if n is 0, i % n divides by zero.

I'm adding a static WaveformRenderer::minorTickEvery that returns the interval divided by kMinorTicksPerMajor, with a floor of 1. Both ruler paths, drawRuler and drawTimeMarks, and gridLines will call it. This is better than patching the hard-coded 10 in DragView, because each place would keep its own copy of the rule. Because of the floor, an interval of 1 to 9 gets a tick every second. In gridLines I guard with n > 0, which covers zero and negative values, since the helper alone would still leave i % n to fault. The renderers already return early when showTimeClearance <= 0.

Tests should check that n = 0 gives an empty list, that n = 5 gives a line every second, and that n = 20 gives lines every two seconds, matching the ruler.